Polling is slower than the line allows. Every request holds the line for its whole tick-based wait, even when the device has already answered. A full cycle over many devices therefore takes far longer than the traffic needs. I want an opt-in [CommMast] FastPoll setting. With it on, an accepted answer should free the line, and the next request should go out after the line's turnaround gap. Unanswered requests and polling with the setting off should behave as they do today.

Today PollStep does everything from the 100 ms Tick. It counts WaitTicks down, then resends or releases the request, then builds the next request. So an answer arriving early changes nothing until the wait runs out. I'm splitting the resend path into SendOrRelease and the build path into BuildStep. With those separate, FastStep can release an answered request by clearing Waiting, then build and send the next request at once. I'm not shortening WaitTicks inside the tick loop, because 100 ms is the granularity I want to get below. Instead the engine exposes FastStepDueInMs, which returns -1 when nothing is due. The headless poll loop and the Qt host wait on that value and call FastStep. The due time is FFastDue on the monotonic clock: 3.5 character times rounded up, never below 5 ms.

Edge cases come next. FastStep must do nothing if the port is closed or nothing is waiting. With fast polling, the port's read interval timeout shrinks to at most the turnaround, so one frame can arrive in two chunks. FFastRx joins those chunks, and a new send clears it. Tests should cover three things. First, the next request goes out right after a 5 ms advance at 9600 baud, while a silent device is still polled and marked lost. Second, a split frame is accepted. Third, with the setting off, FastStepDueInMs stays -1 and the send spacing stays at 13 ticks.